Converting a book's data format has two problems. If the book is opened through a symbolic link and converted in place, the book itself should be converted and the link should stay a link. If the target file is one the user may only read, whether it is the open book or some other file, conversion should refuse with a CHANDATA message naming the file. That file must keep its bytes and permissions, the book must stay usable, and no work file should be left behind. Also, a book converted in place must take new records in its new format straight away.

Today `ConvertBook` builds the converted data in a work file. `workFileFor` places it beside the target and only checks that the target and source do not clash with the work file's own name. `commitOver(newPath)` then puts the result at the name the user picked. Nothing checks whether the user may write that file. Nothing checks whether the name is a link either. Replacing a file by moving another over it probably depends only on the folder's rights. So a read-only book, or an unrelated read-only file chosen as target, is probably swapped out without a word. A link named as the in-place target is probably replaced by a plain file, which leaves the real book unconverted while the data module treats it as converted.

For read-only files I want to refuse before any work is written. `workFileFor` already runs first and already throws `RunError` for a bad name, so it is the natural place for the check. If the target exists and is not writable, it throws "%1 に書き込めません。" with the file name. Because this is a `RunError`, the existing catch in `ConvertBook` handles it as "nothing was replaced", and the open book stays as it was. Checking only at commit time would mean building the whole work file first and then cleaning it up. Checking up front keeps the failure path short.

For links, the in-place case should write to the open book's own file. So when `inPlace` is set, I resolve `dm.DataFilePath()` to its canonical path and use that for both the work file and the commit. `canonicalFilePath` returns an empty string if the file is gone, and in that case I fall back to `newPath`. I limit this to the in-place case. For a different target, the user named a place, and resolving it is not clearly wanted. The link itself is never touched, so it stays a link.

In the tests, `otherSpellingIsInPlace` gains a case that creates `link.kno` pointing at `a.kno` and converts to comma through it. The test expects `a.kno` to hold the three comma lines and `link.kno` to still be a symlink. It also expects the data module to report delimited text, with record 2 reading back its quoted name and the count still 3.

A new `readOnlyFilesStay` test makes both `a.kno` and `other.txt` owner-read-only. It skips when the process can write them anyway, as a privileged user can. It then converts to each as a target and expects:
- a CHANDATA box each time, the first starting with "a.kno に書き込めません。";
- both files' bytes unchanged and neither regaining the owner write bit;
- the format still fixed length;
- no `temp.ads` left in the folder;
- record 3 still reading 佐藤, so the book remains open and readable.

I also want `inPlaceToComma` to show that the book is live after conversion, not just correct on disk. Right after converting to comma, I append 高橋 with `AppendRecord`. The test expects the count to be 4 and the file to end with that name followed by nine empty comma-separated fields. After converting back to fixed length, the file should equal the original three records plus a fixed record for 高橋. A further append of 伊藤 should bring the count to 5. This needs the record store header in the test. Throughout, `env.unexpected()` must stay empty, so no stray message boxes are allowed.